A GTK message box or file chooser that nobody answers keeps the program from closing. SIGTERM, SIGINT or SIGHUP is now caught to close the program's windows, but a modal dialog sitting in its own loop ignores that. Any close signal that is already waiting, or that comes while a dialog is up, should answer the dialog as if the user had closed it.

Today every dialog path calls gtk_dialog_run directly: the message box, the chooser's loop and its too-long notice. That runs GTK's own loop until a response arrives. Once window creation starts catching close signals, they only set state the program polls, and nothing polls it while gtk_dialog_run blocks. A headless test or a user's kill then hangs on a box nobody will click. So the backend needs a wrapper that takes the place of gtk_dialog_run in all three callers. I want to reuse the close_signals counter rather than install a GTK-side handler, so there is one owner of the signals. The wrapper records CloseSignalCount() on entry. If CloseRequestedSince already holds, it returns GTK_RESPONSE_DELETE_EVENT without showing the dialog at all. Otherwise a 50 ms g_timeout_add checks the counter and calls gtk_dialog_response. Polling avoids doing any GTK work inside a signal handler.

The edge case is cleanup. When the timeout fires, it returns G_SOURCE_REMOVE and the source is gone, so removing it again would be wrong. I track that with an answered flag and call g_source_remove only when the source is still live. The watch struct lives on the stack, which is fine because gtk_dialog_run returns before the wrapper does. The chooser loop must exit on DELETE_EVENT, and it does, because that is not ACCEPT. Tests should signal a child that has a dialog up and expect it to end. Xvfb probably needs -noreset so a back-to-back dialog child still connects.